The code that saves the playlist, station and main window positions is written out twice, once when the main form is about to close and once when full-screen mode is toggled. The two copies can drift apart. They should share one routine, and what gets saved should not change.

Today FormCloseQuery and FullScreenMode1Click each hold the same block. When FullScreenMode is off, each one copies the x and y of playlistWindow_ (if it exists) into ListPosLeft/ListPosTop. It copies the x and y of stationWindow_ (if it exists) into StationPosLeft/StationPosTop. It copies the main form's own x and y into MainPosLeft/MainPosTop. Keeping two copies in step is error-prone, so I am moving the block into a private member, declared next to FormCloseQuery in the header with a short comment. I am leaving the FullScreenMode check at each call site and not putting it inside the helper. In FullScreenMode1Click the check has to read the flag before it is toggled. Keeping the check outside also leaves the helper usable without that condition.

The null checks on the two child windows must stay exactly as they are. The order must stay too: in FormCloseQuery, positions are stored before ShutDown, and in the click handler they are stored before the flag flips. A test should confirm two things. Closing or entering full screen from windowed mode records the current positions. Doing the same while already in full screen leaves the stored values untouched. It should also check that nothing breaks when either child window is null.